CoverArtFetch and the MusicBrainz look-up each run their own copy of the request rules: the once-a-second rate, the time limit, the size cap and the redirect policy. The two copies can drift apart, and neither bounds how many redirects it follows. The cover fetch should keep to the same rules as the look-up from one shared place, and it should follow at most five redirects.

Right now CoverArtFetch holds its own network manager, user agent, reply pointer, wait and deadline timers, last-request clock and URL. It has private issue, redirected, checkSize, answered and dropReply steps that reproduce almost exactly what MusicBrainzLookup does. The look-up is moving onto a shared ServiceFetch that sends the request and owns the rate gap, the time limit, the size cut-off as the answer arrives, and the redirect rules. Once that exists, keeping a second hand-written copy in the cover fetch makes no sense. So the header drops all of that state and holds a single ServiceFetch m_fetch by value. It keeps the 15 s m_timeLimitMs, the m_done callback and finish. The QElapsedTimer, QPointer, QTimer and QUrl includes and the QNetworkReply forward declaration go away.

The class comment has to say that the archive's redirect to archive.org is still allowed, that HTTPS never drops to HTTP, and that the chain stops after five redirects, with ServiceFetch as the keeper of these rules. The .cpp then needs rewriting: build m_fetch in the constructor and hand its answer to finish. A new fetch should still drop the one under way.

Tests should check that the redirect to archive.org is followed, that other hosts and HTTPS-to-HTTP are refused, that a sixth redirect fails, that an oversized answer is cut off, that the 15 s limit holds, and that two fetches stay a second apart.